The presentation-library file readers (lookup, colour, object class, attribute, attribute value, and the drawing files) report their outcome as bare integers: 0 for success, 1 when the file cannot be opened, 9 for a bad colour row. Callers and tests have to remember what each magic number means. The readers should report a named, typed outcome instead, with the meaning unchanged, so that mistakes are caught at compile time.

Today readLookupFile returns 1 when the reader cannot open the path. It returns 0 in every other exit: a missing or wrong BEGIN line, running out of lines while scanning for the record terminator, and readRecord failing partway through a record. The colour reader also returns 9 when a row has too few fields or no scheme is active. These codes are shared across all the readers, so I want one shared result type, LibraryResult, with Ok, CannotOpen and BadColourRow. I'll change every reader's signature together rather than wrapping integers at call sites. That way the library loader's stored result, and anything comparing against it, becomes typed too.

For this function, the mapping is mechanical. The early exits for a truncated file or a missing header stay at Ok, just as today, so I am not changing behaviour. Existing tests that compare against integers need a resultCode helper, or a direct comparison against the enum. The missing-file test should still require CannotOpen.